The ring converts each UTF-8 record to UTF-16LE itself, one byte at a time, inside its group writes. A host that wants to do that work earlier, on its own threads, has no way to get the exact stored form and no way to hand in a record that is already converted. The stats also count records and writes but say nothing about where the time goes. Hosts need the stored form exposed as `store()` and `stored_size()`, a way to accept pre-converted lines, a faster ASCII path, and timing figures. Tests must prove the output is byte-for-byte unchanged.

Today `Utf16LineSize` and `StoreUtf16Line` handle ASCII one byte at a time, and only fall back to `NextCodePoint` for other bytes. Since log lines are almost all ASCII, I am measuring and widening ASCII runs 16 bytes at a time with SSE2. I am also exposing `stored_size()` and `store()` in the public header, and adding `Text::utf16_stored` for records a host has already run through `store()`. The ring's stats gain `write_ns`, `cycles`, `wake_ns`, `turns_ns` and `back_ns`.

The risk is that the vector path changes the bytes. The places it could do that are all at block edges: where a non-ASCII byte sits just before, on, or just after a 16-byte step, and how the scalar tail picks up. I do not want hand-written expected bytes, because they would share my assumptions. Instead I compare against the compiler's own `u""` literals, serialised low byte first. That gives an oracle independent of the converter.

So the new test takes a fixed ASCII sentence and inserts one character of each width at every offset from 0 to 40. The widths are a 2-byte é, a 3-byte €, a 4-byte U+1F600 that needs a surrogate pair, a lone `\xFF`, and a truncated `\xE2\x82`; the last two both must become U+FFFD. Offsets up to 40 cross both the 16 and 32 boundaries with room on either side. I also pin the line-end rules:
- an empty record and a bare "\n" both become CR LF;
- "x\r\n" keeps a single CR LF;
- in "a\rb\n\n" only the final line end is replaced, so the earlier "\r" and "\n" survive as themselves.

For each case the test checks four things:
- `store()` writes exactly the expected bytes into a buffer of 2n+4, the bound the header promises;
- `stored_size()` agrees with `store()`;
- `Text::raw` copies the record unchanged and returns the end at n;
- `stored_size()` for `utf16_stored` is n.

In the threads test I add an assertion, only when the ring is in use, that `cycles`, `write_ns` and `wake_ns` are above zero. Callers do sleep there while groups are written. I leave `turns_ns` and `back_ns` unasserted, because they can honestly be zero, for example when only one caller is released. The splitting test's expectation, where the cut lands just behind the first half of U+1F600's pair, deserves a comment saying why the pair goes on whole in file 2. Splitting a `utf16_stored` record has to cut between UTF-16 characters in the same way, which probably means running that part of the test for both text kinds.

Elsewhere, the group sink now reports failures through a `Failures` object and reads sizes with `group.Size(i)`. The ring file's `WriteGroup` follows that, turning a refused oversized record into a failure for that one index instead of writing into an outcomes array. The timing counters in the ring itself still need to be wired where callers are released and where the next group's write starts.